The GL device's back buffer always has an alpha channel. A player's window has none, so every draw into it pays for a read-modify-write of alpha that nobody sees. Callers should be able to ask for an alpha-less back buffer, and existing callers should keep working unchanged.

Today CreateGlDevice takes only a context, a size and an error out-param, and CreateHeadlessDevice only a size and an error out-param. The GlDevice always allocates its backColor_ texture as GL_RGBA8. It then passes the pipeline's colorWrite straight to glColorMask. Any state that masks off alpha therefore forces the rasteriser to preserve the destination alpha on every pixel, even though a window surface never shows it. I'll add a trailing Format parameter that defaults to A8R8G8B8, so existing callers compile unchanged. With X8R8G8B8 the back colour becomes GL_RGB8, and the alpha bit is forced on in the mask. That only applies when no render target is bound, because target_ textures still need their alpha protected.

Creation should reject any other format with an error instead of silently falling back. The Qt host, the `render` command, the benchmark and the render-host tests all stand in for a player window, so they should pass X8R8G8B8. The state cache has to compare against the effective mask, not the raw colorWrite. Otherwise switching between a render target and the back buffer could leave a stale mask in place. A test should check this. It should also check that a mask with alpha off still renders correct RGB to an X8R8G8B8 back buffer, and that an unsupported format fails.